The fake serial port used in tests no longer compiles because `LineFormat` now lives in the `gs` namespace and is no longer reachable by its bare name. The fake's settings accessors must keep matching the interface's overridden signatures so that the test build works again.

The fake port type implements `SetSettings`, `Settings` and a stored `m_settings` member using the unqualified name `LineFormat`. Since the type has moved into the `gs` namespace, that name probably no longer resolves here. Even if it did resolve to something else, the `override` specifiers would reject a signature that differs from the base interface's, which presumably now takes and returns `gs::LineFormat`.

I'll qualify the three uses as `gs::LineFormat` rather than adding a `using namespace gs` or a local alias. Explicit qualification keeps the fake's signatures visibly identical to the interface and avoids pulling the whole namespace into a test file. The getter and setter behaviour stays the same: a plain copy in and out of `m_settings`. The real implementations and any other fakes referring to `LineFormat` probably need the same qualification, which still needs a look. The existing tests that round-trip settings through the fake should pin this down once the build succeeds.